Meshes with repeated vertices currently keep a full packed copy of every vertex plus a separate deduplicated copy for drawing. We want only the distinct vertices kept, each vertex finding its row through a place table, so memory drops. Readers of per-vertex floats must keep returning the same values.

ReadVertexFloats currently computes the byte start as vertex times stride plus offset straight into mesh.vertices. It checks that the offset is not negative, that the stride is nonzero and that the vertex is below vertexCount, then bounds the read against the vector's size. Once vertices hold only distinct rows and vertexPlaces maps each vertex to its row, that arithmetic reads the wrong bytes. Instead I take the row pointer from mesh.VertexAt, which resolves the place, returns null past vertexCount or past the stored rows, and yields null for a zero stride because VertexRows is then zero.

The bound also changes. The read must now fit inside one vertex: offset plus N floats no greater than stride. Before, it only had to stay inside the whole buffer, so an offset past the stride could spill into the next vertex. SkinMatrix needs the same treatment. UploadMesh has to translate indices through vertexPlaces. Tests should read floats through VertexAt and check HasEveryVertex rather than the raw buffer size. A useful test reads a mesh with repeats and checks it gets the same floats as unplaced packing.